The set-language script is run as root by the package with whichever awk the system provides, but the test that checks the script writes what the language table reads only ever runs it with the default awk on PATH. Debian's default is mawk. gawk handles backslashes in -v values differently. The test should cover both mawk and gawk so that a script that only works under one of them is caught.

Right now SetLanguageScriptWritesWhatTheTableReads loops over the cases (Korean → ko-ko, Simplified Chinese → zh-cn, English → en-us). For each one it runs the script through /bin/sh and checks that CLanguageTable, reading language.xml and registry.xml, returns the expected code. Whatever "awk" resolves to on the test machine is the only one exercised. gawk reads backslashes in -v values as escapes, so a value passed that way may come out differently under gawk and mawk. The test can pass on one machine and the package can break on another.

I will wrap the existing case loop in an outer loop over "mawk" and "gawk". For each, I find the binary with FindProgram from the test support servers header, which needs an extra include. I then make a per-awk directory under the fixture's Path, symlink the found binary there as "awk", and prepend that directory to PATH before running the cases. Afterwards I restore the saved PATH, and I save an empty string if PATH was unset. A missing awk is an assertion failure, not a silent skip, so the coverage can't quietly shrink. Failure messages name the awk. One edge case: an ASSERT inside the loop returns early with PATH still changed, which probably needs a look if later tests depend on PATH. The Klingon rejection check stays after the loop, running with the original PATH.